The Logs page builds a full table view for every receiver slot at startup, even though only one log shows at a time. Build each log's view only when it is first shown, and make Tab move from the receiver pop-up into whichever log is showing.

Today each of the log lists is a complete ListBox, a QTableView with its own model, delegate and header wiring, all made up front in makeLogList. The focus chain only links m_PopupMenuLogsKiwiSelect to m_ListboxLogs.first(), so when another slot's list is showing, Tab from the pop-up probably skips the log entirely. I plan a lighter per-slot wrapper that owns the rows from the start and creates its ListBox view the first time it shows. ListBox gets a second constructor that takes an existing ListBoxModel, so the rows collected before the view exists carry straight over. It then calls fitColumns, because the model already has its columns.

The wrapper emits viewShown with the new view, and I re-chain popup → view → m_PushButton1 at that point. applyFocusOrder then links only the pop-up and the button. Window1's accessors, shownLogList, AppendLogLine and the Edit actions all switch to the new type. The wrapper likely isn't a ListBox, so CopyListboxtext needs an overload for it. It still needs rowCount, deleteAllRows and allCellTexts to work with no view yet. Tests should cover these cases: appending, trimming to logRowsKept, clearing and copying a log that has never been shown; rows kept once its view appears; and Tab order after switching slots.